The list view header copies about a dozen values out of the skin's button record into its own loose fields. It also redoes the active and down face fallbacks by hand, repeating logic other controls have too. The header should keep the record itself, with its fallbacks already applied, so it stays in step with the buttons.

Right now HeaderSkin holds skinrect, downskinrect, clientrect, the four corner points, a TskStretchFlags, stretcheffect, fontcolor and downfontcolor. ReadHeaderSkin fills them one by one. It computes downskinrect itself: an empty active face falls back to skinrect, and an empty down face falls back to that active face. The buttons and the scroll bar are also moving to hold a resolved copy of their record. So I will make the header keep a TskDataSkinButtonControl filled from r->Resolved(), and I need the record's header in this file for that. Two small helpers will rebuild what the drawing code wants: Corners() returns a TskSkinCorners from the four points plus clientrect, and Stretch() returns the four stretch flags.

DrawHeaderRest and DrawSection then read s.Record.* directly. A test should check two things. First, an empty downskinrect in the header record still draws the active face, or the normal face when active is empty too. Second, fontcolor and downfontcolor still choose the text colour of a pressed section and an unpressed one.